The per-block coefficient guards are not yet one shared set that every stage uses. A one-pole coefficient from a very long time can clamp to exactly zero, so that smoother stops moving altogether. Levels are clamped to only ±120 dB. The AGC still calls the old helper names. I want every stage, the AGC included, to build its coefficients through one guard set with a single name. Coefficients should stay strictly positive and at most 1, and gains should stay finite and above zero. Catalogued settings must give exactly the same numbers as before.

Today the AGC builds its coefficients from the `guards` helpers. `agcCoefficients` turns the level, band link, max gain, gate and the two trims into numbers through `guards::clampFinite` and `guards::gainFromDb`. The detect, attack and release times go through `guards::onePole`, and each of their pairs goes through `guards::onePoleOfMean`. `releaseLimit` uses `guards::clampFinite`, and `agcGapReset` seeds both band gains from `guards::gainFromDb(maxGainDb) * 0.5`. In the current header `onePole` clamps to [0, 1], so a huge but finite time can give exactly 0. `gainFromDb` limits the level to ±`kGainLimitDb`, which is 120.

The header is being reworked into a single guard set that every stage depends on. The namespace becomes `qx::guard`. The helpers become declared functions: `coefficient`, `coefficientOfMean` and `gain`, along with new ones for look-ahead, ratio, band count and the meters. `coefficient` now stays within [1e-12, 1]. `gain` limits the level to ±200 dB, so its factor is finite and above zero. The header no longer includes `engine/chain.h` or `<cmath>`, because the definitions move out of line. This file therefore cannot keep compiling against the old names. I also need to check whether it still gets `std::isfinite` for `releaseLimit`, and whatever else it took from `chain.h`, through its own includes. It probably needs `<cmath>` directly.

I could add a namespace alias from `guards` to `guard`, plus wrapper functions under the old names, and leave this file untouched. But the point is one name for one set of rules in every stage. The stereo image, three-band and final clipper stages are moving to `guard::` at the same time, so an alias would only leave two spellings behind. I am renaming the call sites. The arithmetic around them stays as it is: the `0.01` level scale, the `0.005` link scale with `unlink = 1 - link`, the `releaseLimit` formula with its early return of 2.0, and the `0.5` start factor in `agcGapReset`.

The edge cases mostly shift inside the guards. A release or detect time long enough to have zeroed the coefficient now floors at 1e-12, so the gain still creeps rather than freezing. Zero, negative, NaN or infinite times still give 1. Max gain, gate and trims above 120 dB were capped at 1e6. They now reach up to the 200 dB limit, a factor of 1e10, and `agcGapReset` inherits that for its starting gain. Since `k.maxGain` feeds the Gmax clamp, I should check that nothing downstream assumed the old ceiling. A NaN level probably still maps to the low end if `gain` keeps using `clampFinite`, but that lives in the new definitions and is worth confirming there.

A test should pin these down. Catalogued times and levels must give bit-identical `AgcCoefficients` compared with the plain formulas. `coefficient` of 0, a negative value, NaN and infinity must give 1. A very large time must give exactly 1e-12 rather than 0, and `coefficientOfMean` must follow the same rules on the sum. `gain` well beyond ±200 dB must stay finite and positive at the limit. `agcGapReset` must give half of `gain(maxGainDb)` for both bands.